User properties of items live in a separate table with one row per property. Saving and loading items is therefore slower than it should be, and the whole table is indexed even though searches only ever use a few property names. Properties should be stored with the item instead. Only the names that are actually searched for should be indexed, and existing profiles must be upgraded without losing data.

Today the codec in this file only handles the item's property bag, recipients, links and recurrence. User properties are written row by row into user_props, each with an ord, and per-row changed flags decide what gets rewritten. I want the whole list in a new props column of the item's row. For that the codec needs a pair of functions, one to encode the list and one to decode it. They use the same Writer and Reader style as DecodeItem: a count, then name, value and type for each property. The decoder fails on trailing bytes, as DecodeItem does. An empty list encodes to no bytes, so the column stays NULL, and zero bytes decode to an empty list without a Reader being built.

A single blob is simpler than keeping per-row ords. Once the list is one column, ord and changed no longer matter for the copy that CopyParts makes. Searches still need to be fast, so StoreCore will keep a user_index covering only the names someone has searched for. The schema goes to version 5, and the upgrade from 4 moves the rows into the blobs in ord order, then drops user_props. Tests should pin down that encode followed by decode returns the same names, values and types in the same order. They should also check that an empty list comes back empty, that trailing or truncated bytes throw, and that a version 4 profile upgrades with its properties in place.